Converting a program to HEX can overwrite the program file itself. This happens when the program is saved under a .hex name, or when the output path names the program file under another spelling such as "./blink.qel". The user's source is then lost. The conversion should refuse, say why, and leave the program file untouched. The command-line tool should exit with the file-error status.

Today convertToHex works out the target name and checks each name part for length. After that it calls WriteIntelHex with no further check. If the target is the program's own file, the program is replaced by HEX text. Comparing the name strings is not enough, because "./blink.qel", an absolute path and a bare name can all point to the same file. So I use std::filesystem::equivalent, with a std::error_code so that a missing target does not throw. Before an untitled document is saved it has no file to protect, so I skip the check when doc.untitled is set. I also do the check after the length check, so an overlong name is still reported as NameTooLong.

This needs a new ConvertStatus value with its own message, and the CLI must map it to exit code 2. Its help text should say so too. Tests should cover a program saved as prog.hex with the default output name, plus relative and absolute output paths that name the program. For each case they check the status, the exact message, that the saved file is unchanged, and that no other file appears.